Restoring a backup with a big rows file means inserting many thousands of objects. Today each one goes through insertNewObject and a setValue per attribute, which is slow at that scale. The context needs a way to insert a whole batch of already-typed records at once. It must still check and convert values exactly as setValue would.

Today the only way in is insertNewObject followed by one setValue per attribute, and each object is inserted on its own. The rows reader already hands back one QList<QVariant> per record, in attribute order and each already of its attribute's type or null. So for a restore I want a bulk call on the context that takes the entity and the records by rvalue. It should move each list straight into the new object's values, mark the non-null attributes as changed, and put the object in the inserted list. It should reserve room in m_owned and m_inserted up front. I keep setValue's rules rather than writing a second converter. A value whose meta type already matches what coerce keeps is taken as it is. Anything else goes through setValue on a throwaway probe object, so the conversions and errors stay the same.

The edge cases are these. A list shorter than the attribute count is padded with nulls. A longer list raises RangeError. A valid-but-null variant is reset to an invalid one and left unchanged. An entity that is not this coordinator's model's own raises InvalidArgument, and so does a context without a coordinator. An error partway through leaves the earlier objects inserted, and the header comment has to say so. A test should pin several things. Converted values should match what setValue gives, for example a bool from an int and a double from an int. changedKeys should cover only the set attributes. The objects should save and refetch the same. Bad values, lists that are too long and a foreign entity should each throw, and the records vector should be left empty.